The counts of the two-thread (-2t) entries cannot be trusted to repeat. Under Callgrind their instructions come out identical from one process to the next, but their cache misses and mispredictions do not: they have moved by up to 8% on a busy machine. Because of this, history comparisons treat those entries specially and ignore their misses. I want a counted -2t call to give exactly the same sequence, and therefore the same misses, in every run. It must still produce the same hulls and still pass a part's exception through to the caller.

Today a counted call already makes the team's two parts take turns between meetings, with the helper's part first. But the helper's part still runs on the helper thread, and Callgrind counts that thread only while it has switched counting on. The helper thread's uncounted waits still pass through the one simulated processor, at moments the scheduler picks. That is why instruction counts repeat exactly while L1, LL and branch misses drift between processes. The analysis code works around it: `missesRepeat` rejects names ending in "-2t", `explanation` answers "not the code …" for such entries, and `countStepsOf` checks only instructions for them.

The cure is to stop having a second thread in the counted process. When counting is on, I want both parts to run on the caller's thread, the helper's part first between meetings, each on a stack of its own. Then both parts' work is counted, the switches between them are not, and the simulated processor sees the same accesses in the same order every time. Keeping the helper thread and tightening the hand-off would be the smaller change, but it cannot remove the scheduler from the picture, so I reject it.

A counted process also owns a team that was built before the counted call. If that team had spawned a helper thread, the thread would sit beside the counted one. So I need a way to make teams that take turns in every call and never create a helper thread: `setTeamTurns`. The cell's `countCalls` switches it on before its first, warming call. With that in place, `missesRepeat` and the special branch in `explanation` can go. `countStepsOf` can check all four counts for every entry, and the comments on `kMissNoise` and `setTeamCounting` need rewording. I keep `kMissNoise` itself, because runs recorded before this change still carry misses that differ by about 1e-5.

Turns bring edge cases that a real thread hides. One part may return before the other's last meeting, so a meeting with a finished part must let the other part carry on instead of waiting forever. Either part can throw, and the exception has to reach the caller of `run` whichever part threw, including the helper running on its own stack. The team must also still work afterwards, with no half-finished turn left inside it.

The test of counted calls should therefore cover more than ordering. It should record each part's thread id and require the helper's part to run on the caller's thread exactly when the call is counted or the team was made in turns. It should cover uneven numbers of meetings, such as 2 against 1 and 1 against 3, and check that every step is recorded. When the meeting counts are equal, it should check that each step is taken by both parts before the next, with the helper first whenever parts take turns. For exceptions, it should throw from part 0 and then from part 1 after a meeting, catch the exception in the caller, and then show that a following call runs the helper and then the caller.

Finally, the hull tests should include a way that runs the two-thread hull on a team made in turns, with the pass. That shows the hull itself gives the same corners when its parts alternate on one thread. I make that team a function-local static, switching turns on only while it is built and off again, so other teams in the test binary keep their helper threads. The explanation tests should then expect a -2t entry with changed misses to report layout or data, and to count as moved.